Startup currently leaves three steps as placeholders. The scale table is never created, the widget pictures are never loaded, and the on-screen keyboard "scl:top" never fits its shown key range to its width after the first layout. Now that the scales, widgets and keyboard exist, app initialisation should perform all three in their numbered places in the startup order. Scale lookups and widget drawing should then work from the first frame, and the keyboard should open showing a range that matches its size.

App::init walks a numbered sequence of startup steps. Steps 5, 12 and 21 are only comments saying the work "comes with" the scales, the widgets and the keyboard. So mainScaleTable stays unset, no widget images are loaded before the Window is built, and the key-range slider keeps whatever default range it has. I now want to fill those three slots in place and keep the existing order. The order matters: the table sits next to the console and profiler, the images must be loaded before the root window and its views are created, and the keyboard fit must run after mainWindow->doLayout() so that its width is known.

For the images, loadWidgetImages needs a device class. Layout::instance() may not exist this early, so I fall back to 1 when it is null rather than dereference it. For the keyboard, I look it up with findView("scl:top") and dynamic_cast it to ScaleSlider. If the view is missing or is some other type, the step is quietly skipped. This matches how the phrase-recorder step's placeholder comment says a missing toggle view will be skipped. I call fitKeyRange before initDone is set, so any callback it fires does not save the configuration or restart audio.

The includes for ScaleTable, ScaleSlider and WidgetImages have to be added. Teardown probably needs to delete mainScaleTable, which still needs a look. Tests should check three things: after init the scale table exists, images load even with no Layout instance, and the keyboard's range is fitted without triggering a config save.